Some source files, including the endurance-run reporting code, do not match the project's formatter style. Line wrapping, argument packing, the alignment of trailing comments and the nested conditional are laid out by hand. A formatter check over the tree would fail. Everything should be brought to the formatter's canonical layout so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this file, report prints one line with the label, the render count, the elapsed seconds from GetTickCount64 less gStartSeconds, the working set and private bytes in MiB, and the GDI and USER object counts, then flushes stdout. The arguments are packed by hand: the format string sits right after the opening parenthesis and the private-bytes figure sits on a line of its own, apart from the casts, in a way the formatter would not produce. rendersWanted chains a conditional over WHIRLWAY_ENDURANCE_RENDERS and WHIRLWAY_SOAK. Its first branch's `?` is two columns off from the alignment the formatter gives the following branches. The same kind of drift shows up across the tree: trailing comments that are not aligned, short functions split over three lines, and long expressions past the column limit.

I am running the formatter rather than editing by hand, so the result matches what a check expects. The changes are whitespace and line breaks only. The printf format text, the argument order, the casts, the environment variable names and the test that the result is above kBaselineRenders all stay as they are. There is nothing new to test. The build and the existing endurance output should be unchanged, and a formatter dry-run over the tree should report no differences.